The Width and Height getters on DossaroCtrl report a misleading value when measuring the control fails. If converting the control's size to twips goes wrong inside the error trap, the getter still returns whatever width or height was cached from an earlier call, so callers cannot tell a real measurement from a leftover one. A failed read should return nothing usable (an empty value) rather than a stale number. While touching this file, its layout should also match the project's formatter style used elsewhere, such as one-line function bodies and long call wrapping.

Today Width() runs the twips::width measurement inside trap(kAccessor, …), stores the result in m_width through CInt, and then, outside the trap, returns m_width wrapped as a qint16 QVariant. Height() does the same with m_height. The problem is where the return sits. If anything inside the lambda fails, whether the measurement or the CInt conversion, the trap probably reports or absorbs the error and control continues, so the getter returns the previous m_width or m_height, or the initial value on a first call. A caller reading the property gets a plausible number that is not a real measurement.

The simplest fix that keeps the existing trap pattern is to declare a local QVariant before the trap and assign it inside the lambda only after the member has been updated. On success the caller gets exactly what it got before: the qint16 built from the freshly stored member. On failure the local stays a default-constructed, invalid QVariant, which callers can tell apart from a real size. I would rather not drop the member writes, because the setters and other code probably rely on m_width and m_height. I also would rather not move the return into the lambda, because trap takes the lambda as a callback and the getter still needs a value afterwards. Callers that treat the result as a number should still be looked over, since an invalid QVariant converts to 0.

The rest of this file is layout only. The single-line bodies of VCState and setXmlSubTree get expanded, and the selectSingleNode call in USERNAME gets rewrapped. Other files get the same formatter pass. A test should pin down that Width() and Height() return the measured twips value as a qint16 on success. It should also check that when the measurement fails, the result is an invalid QVariant and not the previously cached number.